A caller that hits many failures in one run can only report them through writeerror, and every call pops up its own "ERROR! ERROR CODE" message. We need a way to record each failure's report without showing a message, so that the caller can show one message for all of them. If the report itself cannot be written, the existing fatal handling must still apply.

Today writeerror does everything inside one try block. On the first call of a run it sets g_logWritten, builds the report and hands the bytes to g_sink or writeReportFile. After that it shows "ERROR! ERROR CODE:" plus the code. If anything throws, the catch shows kFatalMessage, calls platform::haltNow and answers false. Because the report writing and the message share one function, there is no way to write a report quietly. I will move the report-writing half into a new logerror with the same signature and its own copy of that fatal catch, so a failed write still shows kFatalMessage, halts and answers false. writeerror then calls logerror, returns false straight away if it fails, and keeps the message in its own try block with its existing catch. This is better than adding a "quiet" flag to writeerror, because the current callers stay exactly as they are.

The header also needs a logerror declaration with a default Details argument, plus a comment. The edge case to keep in mind is that g_logWritten still means only the first report of a run reaches the sink. A test should use a sink to check three things. First, logerror writes the bytes and shows no message. Second, a second call writes nothing. Third, a sink that answers false drives the fatal path. Platform hooks probably need stubbing so those calls can be observed.